The Shell class has grown into a catch-all. On top of start-up, the interface file's windows, command dispatch and the main loop, it owns the menu bar array, the saved menu-state masks, every enabling rule, the agent panel's display code and the about and preferences notices. It also exposes internals such as the modal services and the interface file. Controls are named by a four-character signature plus a bare number, for example "labo" 303, so lookups are hard to read and easy to mistype. The shell should keep only start-up, windows, dispatch and the loop. Each subsystem's window code should live on its own, and controls should be referred to by meaningful names.

Today Shell declares the enabling operations as member functions: suspendMenus, resumeMenus, the enable and disable pairs for epidemic and population commands, beginPopulationSettings, endPopulationSettings and toggleHideParticles. It also declares the agent-panel display functions applyContagiousPeriodDisplay, applyInfectionProbabilityDisplay and refreshAgentPanel. Menus are a std::array of five BarMenu reached through menu(int), which takes the resource numbers 1, 128, 129, 130 and 131. The saved state is a three-element array of masks. The free functions saveMenuState and restoreMenuState sit at the bottom of the header. The enabling source reaches controls through a local labControl(laboratory_, 303) helper and menu(129).enableItem(1). Nothing in that names what 303 or item 1 of 129 actually is.

The root problem is that the header mixes three concerns. The same lookup identity is spelled as two loose arguments, a signature string and an int, in integrerControle and auxiliaryControl, and as a bare int in the control tables. My plan is to introduce a ControlId value in a control_ids header with named constants in a ui namespace, such as ui::kEpidemicButton, ui::kRunItem and ui::kNewPopulationItem. integrerControle and auxiliaryControl will then take a ControlId. The lookup tables in start-up become arrays of ControlId. That makes the order lists readable, and the comments can say "after the contagious-period scale" instead of "after 326".

For the split, I'll move the menu bar into a MenuBar class that takes enable and disable by id. I'll move the enabling rules into EnablingRules and the display code into AgentPanel. The latter two are members constructed with a reference to the shell, because they need the laboratory window and the menus. Shell gives out menus(), enabling() and agentPanel() accessors. I keep one accessor per subsystem rather than forwarding wrappers on Shell, because forwarding would leave the header as wide as before. The dispatch code then calls enabling_.beginPopulationSettings(), enabling_.toggleHideParticles(), enabling_.toggleMobilityDisplay() and agentPanel_.applyContagiousPeriodDisplay() directly.

toggleMobilityDisplay was private and becomes part of the enabling rules. laboratoryClosedEnabling is no longer declared on Shell and probably belongs with the rules too. showAbout and showNoPreferences become private, since only the application command handler uses them. The modal() and interfaceFile() accessors go away, and so does the public templates() accessor. In its place, environment() bundles the geometry, templates and random source into the model's Environment, which is what the model's operations actually consume. screen_geometry moves to model/, so that include path changes.

One edge case matters. The old labControl already tolerated a null laboratory and returned nullptr, and enableControl presumably ignores null. The new rules fetch the window through shell_.laboratoryWindow() and guard with "if (LaboratoryWindow* w = window())" before touching controls. The menu item is still toggled when no laboratory is open, as before. Member order is another point. menus_ is declared before enabling_ and agentPanel_, which hold *this. They must not touch the shell during construction, because the members that follow them, laboratory_ and geometry_, are not built yet. Also, the settings lists for the begin and end of population editing differ in order, with density and coverage swapped. I'll keep both orders as separate arrays rather than unify them.

Tests should pin down the following. Beginning population settings disables the new-population button and item, the epidemic button, the epidemic caption and the run item. Ending them restores those. Suspend and resume round-trip the per-item enabled state: saving disables all items, and restoring enables only the items whose bits were set. Enabling calls with no laboratory open still flip the menu items without crashing. Every ControlId in the lookup tables resolves in the interface file, since a missing one is reported with its number through showErrorAlert.